Opening a large seller's data folder is slow. The store reads every document one after the other, and Transactions.xml is far bigger than all the others. Start-up therefore waits for the sum of every read when it could wait only for the slowest one. The wanted outcome is a store that opens sooner with nothing else changed. Problems must be reported in the same table order with the same messages. ShippingLabels must still keep its in-memory copy when the store is opened a second time in one run.

Store::open loops over every Doc in table order. For each one it checks whether the file exists and loads it with xml::Document::load. It then checks the root name and either keeps the document or records a problem. It skips ShippingLabels when that document is already loaded. All of this happens on one thread, so Transactions.xml and every small file are parsed back to back. Parsing takes most of the cost, and each file parses independently of the others.

I plan to split reading from judging. For each document I keep its exists flag, the loaded document and any load error. One async task reads every document except Transactions, and the calling thread reads Transactions at the same time. After both finish, the loop runs in table order as before and takes its results from the stored reads. Problems therefore come out in the same order with the same text. Two threads are enough, since one file dominates; giving every file its own thread would add overhead for little gain. I move the ShippingLabels rule into a single predicate used by both the reader and the loop, so they always agree about which documents are opened. Each reader writes only its own slot in the array, and the loop reads the slots only after others.get() returns, so no slot is shared while the threads run. The xml layer is probably safe to call from two threads, but its thread-local error and its one-time initialisation still need a look.

A test should check three things. Every document loads with the same results as before. A wrong root or a missing file still produces the same messages in table order. A second open leaves ShippingLabels untouched.